The affix and lookup windows expose public accessor methods only so that tests can get at their internal controls. Examples are the selected-affix grid, the OK and Cancel buttons and the converted grid. This widens the windows' interfaces for the tests' sake alone. The tests should reach these controls by their object names, the way they already do for the main form, so the accessors can go.

The keyboard-access tests already use testing::Find with an object name for the main form's grids, such as "PossibleGrid" and "AffixGrid". For the other windows they still call accessors. They cast the dialog to TAffixForm and call AffixOkBtn(), and they call lookup->ConvertedGrid() and affix->SelectedAffixGrid(). The public accessors on TAffixForm exist only for test calls like these: SelectedAffixGrid, GridPanel, AffixOkBtn and AffixCancelBtn. The lookup form probably has similar ones. I want to drop them from the header. That means every caller in the tests has to move to a lookup by name, with the right widget type: QPushButton for the buttons and TLayerGrid for the grids.

In this file, the affix-window handler can then work on the plain QDialog it receives, with no static_cast. The objectName assertion already checks that the dialog is "TAffixForm". Find probably fails loudly when the name is missing or the type is wrong. So the lookup also checks that the controls carry the names a screen reader relies on, which fits a test about names. The affix and worm tests change in the same way. After that, the accessibility test should still confirm that each grid reports QAccessible::Table, now including the converted and selected-affix grids found by name.